Writing large reports and point files is slower than it needs to be. Two string helpers sit on the hot path: the ASCII check walks text one byte at a time, and right-padding always returns a new string, so every padded column costs an extra allocation and copy. Both should get cheaper, with output unchanged byte for byte.

IsAscii loops over every char and stops at the first byte at or above 0x80. For the mostly short, mostly ASCII fields it sees, that branch runs once per byte. I plan to read eight bytes at a time with memcpy, which avoids alignment and aliasing problems. I OR each word into an accumulator and then handle the leftover bytes one by one. At the end I test the accumulator against 0x8080808080808080. This drops the early exit, so non-ASCII input is always read to the end. That is fine because the common case is all ASCII. Tests should cover an empty string, lengths below, at and above 8, and a high byte at the first position, at the last position and in the tail.

PadRight builds and returns a new string. The callers that build lines concatenate those temporaries, the way the observation-line and point-file code do. So I am adding an AppendPadRight that writes into a caller's buffer. It keeps the same Utf8Length-based width and only pads when the length is below the width. Tests should check that it matches PadRight exactly, including for multibyte UTF-8 text. The callers in the other files get switched over, probably along with append versions of PasStr.